Three things about the run controls fall short. When a run is stopped after some archives have failed, the closing notice should say so as an error, give how many of how many files were handled, and name the failures: the first five, then "and N more". A saved log should end by saying how the run ended, in the same words as the closing notice, or that the run was still in progress when the log was saved. The cleaning-mode choice should be a single Tab stop, the checked option, with the arrow keys moving the choice.

A stopped run currently ends with a "Stopped" notice. Nothing I plan to pin down makes sure that this notice reflects failures among the archives handled before the stop. Those failures probably appear only in the log, and a user who stops early could read the notice as a clean partial run. I want the stopped notice to have kind "error" when anything failed. Its text should follow the same pattern as the "finished with errors" notice: "Processing stopped after N of M file(s); K could not be cleaned: names. See the log." The list shows at most five names and then " and X more", so that a long run cannot flood the dialog.

To test this without depending on timing, I let every mission fail. I click Stop after the first archive and take the expected numbers from the log itself. The count of "Processing: " lines is the number in hand, and a failure parser over the log gives the names. I assert that the two counts agree before building the expected text, so the test holds however many archives were under way when the stop landed. The failure recognition is probably best kept in one place, a predicate for "-> Error: " status lines and "Error: " messages. The window and the test should agree on it, which means the header that lists failed archives needs a look.

The saved log has a related gap. A file saved from the log says nothing about how the run ended, and one saved mid-run cannot be told apart from one saved afterwards. I want a finished run's saved log to end with the "--- Process completed ---" line, a blank line, the closing notice's text and a newline. A log saved while a run is going should end with a blank line and "The run was still in progress when the log was saved." I reuse the notice text rather than write a second summary so that the two cannot drift apart.

The test for this saves once from inside the run, after the first archive, and once after it. It runs two missions, one failing and one passing, so the closing text starts with "Processing finished with errors: 1 of 2 file(s)". Saving from inside the run produces a notice of its own, so the test waits for two notices and takes the last one as the run's. It strips carriage returns before comparing, because the file gets CR LF line endings on Windows.

The mode radio buttons are in a button group. I want the keyboard behaviour of a native radio set. Tab should stop only on the checked button, so from the path field three Tabs reach Targeted (id 2), and the next Tab skips the unchecked Radical and lands on the mod name field. Backtab should come back to Targeted. Up should move both the focus and the check to Radical. Space on a button that is already checked should change nothing, and a Backtab followed by a Tab should return to Radical because it is now the checked one. Down, Right and Left should each change the checked id, and the focus should follow the checked button each time. Qt's default handling for exclusive groups may already do part of this, but I want the whole of it pinned down so that a change to the focus chain cannot break it.

Other changes are being made at the same time and do not need these tests: the first window size now fits small screens, the log follows its end through a resize, and the bar shows a scan's progress. I keep these tests focused on the notice text, the ending of the saved log and the tab and arrow behaviour. Exact strings are asserted where users read them.